The archive writer refuses any text of 0xFFFE bytes or code units or more, so long notes or names cannot be saved at all. Such texts should be written and read back whole, up to a generous fixed limit. Anything beyond that limit should still be refused, never cut.

Today the writer's header declares kMaxTextLength as 0xFFFD. It documents that WriteString throws WriteError from kMaxTextLength + 1 on. The reason is that a length word is ambiguous past that point. 0xFFFE reads as the UTF-16 marker, and the header comment calls 0xFFFF an escape. The format needs a longer form, and the natural one is to let 0xFFFF after the 0xFF byte announce a uint32, in both text modes. The reader must learn that form too, so reader, writer and the shared framing constants change together. The limit itself should become a byte count kept in framing, not a code-unit count in the writer. Then the reader can check against the same number, and that number can be kept within one reader block. I drop kMaxTextLength and point the WriteString comment at framing's kMaxTextBytes.

The edges matter. A plain length of exactly 65534 must take the uint32 form, because a word 0xFFFE would read as the wide marker. For UTF-16 the check has to count two bytes per code unit. Tests should pin the prefixes at 65533, 65534, 65535 and 70000 in both modes. They should also show refusal one past the limit, acceptance at the limit, and that texts of various lengths read back unchanged.